The seniority-record benchmark reports each engine run as a ratio against plain buffered file I/O, but that ratio is noisy. The plain write and read are each timed only once per process, and every benchmark runs a single iteration. So x_plain swings with whatever load the machine had at different moments. That makes the "exclusive appends within 2x of plain write" target unreliable to judge. I want the ratio measured so the engine and the plain I/O see the same conditions, and so the exclusive-mode numbers are steady enough to trust. Shared-mode runs should stay cheap.

Today `baseline(read)` holds two function-local statics. `plainWriteSeconds()` and `plainReadSeconds()` each run exactly once, the first time any benchmark calls `report`. Every later x_plain is `seconds / baseline(read)`. That means the denominator was sampled at one instant, possibly many seconds before the engine run it is compared with, under different cache and disk state. Every registration also uses `Iterations(1)`, so there is no averaging either. A single background hiccup in either the baseline or the engine run moves the ratio, and the ratio is what the 2x target is checked against.

I want the plain I/O timed right before each engine run, inside the same iteration, so both measurements share the same machine load. I'll add a small `Totals` struct with engine and plain running sums, and `pairBaseline(totals, read)` to add one plain timing. `report` then accumulates the engine seconds and sets x_plain to total engine over total plain. Summing the totals instead of averaging per-iteration ratios weights every iteration by its actual duration, so one fast outlier can't dominate the way it could in a mean of ratios. Each benchmark owns its `Totals` as a local, so nothing leaks between benchmarks the way the statics did. `SetIterationTime` still gets only the engine seconds; the plain timing happens before `start` is taken, so it never enters the manual time.

Where the plain timing goes matters. In the append benchmarks, `createTable` runs first, then `pairBaseline`, then the clock starts. Table creation stays outside both measurements, and the plain write comes directly before the engine work. `BM_PlainBufferedWrite` pairs with itself, so its x_plain should hover near 1 and act as a sanity check on the noise.

The read-back case has an edge. `plainReadSeconds()` probably reads the file that `plainWriteSeconds()` produces, and before, the static initialisation order guaranteed the write ran first. Now `BM_TableReadBack` may run with no plain write earlier in its own path, or be filtered to run alone. So it has to create "plain.bin" if it's missing, just as it already fills "staj.dbf" when absent. I should confirm against `plainReadSeconds` that "plain.bin" is really the file it reads.

For iteration counts, the exclusive-mode append runs and the read-back get five iterations, which is enough to even out noise. Shared mode does a lock and unlock per record and takes seconds, so it keeps one iteration; its cost is obvious without averaging. That breaks the chained `->Arg(1)->Arg(0)` registrations apart, because different args now need different iteration counts. A small macro keeps the four engine registrations on one line each. I'll list exclusive before shared for both file and table, and update the header comment to explain the pairing and how x_plain is computed.

To verify, the self-paired plain benchmark should show x_plain close to 1. Repeated runs of the exclusive-mode benchmarks should give x_plain values that agree much more closely than before. Running `BM_TableReadBack` alone via a filter must still work, which exercises the new file-creation guard.